The comparison-report module's free functions in the `compare` namespace use PascalCase names: DesignFor, PositionsPerLine, GetWCompRows, ReportDiffText, AmbientText, PrepareComparisonReport, ConfirmComparison and others. The helpers they call in `reports` are being moved to lowerCamelCase, so this module is now out of step with the rest of the codebase. It makes call sites look inconsistent and harder to scan. The compare functions should follow the lowerCamelCase convention. Every caller, including the comparison tests, should use the new spelling. Behaviour and report output must not change.

Today the compare namespace declares its free functions in PascalCase. In the design header these are DesignFor, DesignName, DesignColumns, DesignModal, MakeComparisonLayout and CmdJcsjRows. The rows header has ReportDiffText, AmbientText, GetWCompRows, GetComPTRows and WriteComparisonRows. The report-preparation code has PositionsPerLine and PrepareComparisonReport, and it also calls EndComparison, SizeComparisonSets and, from the tests, ConfirmComparison. Anonymous-namespace helpers such as diffAt, headerRow, putPosition and logo are already lowerCamelCase, so the public names are the odd ones out.

The immediate trigger is the matching move in reports. These functions call reports::SpreadColumn, ReadingText, OneDecimal, LineLabel, ReportSession, AppendRow, GridRefusal and ReportEmblem. Those probably now go by spreadColumn, readingText, oneDecimal, lineLabel, reportSession, appendRow, gridRefusal and reportEmblem. The compare callers have to follow that spelling or they stop compiling, and renaming compare's own functions at the same time keeps one module from carrying a mix. Some names stay as they are, at least where I use them: OpenReportTables, CloseReportTables, core::HouseKindOf and core::LoadHouseGeometry. I'll leave those alone rather than widen the scope. Types, enum values and constants keep their names, including ComparisonDesign::DataRComp10, ConfirmResult::Accepted, kTooManyPositionsText and kMostPositions. Data members on SharedState such as DiffTemps, SiloWeather and CompareMode also stay.

I considered keeping the old names as forwarding aliases so nothing downstream breaks. The project is one codebase, though, and aliases would just preserve the inconsistency. A plain rename of every declaration, definition and call site is cleaner, and the compiler finds anything I miss. The risk is a name that is only referenced from a file I forget to touch. Examples are the form code that calls prepareComparisonReport or confirmComparison, and whatever uses designName and designModal to choose the preview. I'll rebuild the whole tree and grep for the old identifiers instead of trusting the headers alone.

I need to watch for collisions. positionsPerLine, designFor and the rest must not clash with an existing lowerCamelCase helper in an anonymous namespace of the same translation unit. For example, there should be no local designFor or headerRow-like overload with the same signature. I'll check the anonymous namespaces in the rows and layout files before renaming.

Behaviour must be identical, and no function bodies change beyond the names they call. prepareComparisonReport still calls endComparison first. It refuses with kTooManyPositionsText when designFor yields nothing, and returns the grid refusal message when that is non-empty. It also clears CompareMode only after the rows are written. designModal is still false only for DataRcomp12, and reportDiffText still prints "无效" for 32767.

The existing comparison tests are the check, rewritten to the new names with the same expectations. They cover design choice by positions per line, including 16 giving DataRWComp and 17 giving none. They pin the modal flag, the flat and silo row layouts and the spread columns 4, 8, 12, 16 for four rows. They check the difference and ambient texts, including " " passing through unchanged. They also cover the PDF paths and the refusals for a damaged ColCount and for too many positions. If they all pass unchanged apart from spelling, the rename is sound.